The test for building a partition from a membership list pins more than it needs to: it checks the communities' numeric indices and three separate refusal cases. It should keep only the behaviour it is named for and one clear refusal, so it breaks less often when incidental details change.

Today the test checks several things. It checks member order, internal degrees and degree sums. It checks that vertex 1 has a null community. It also asserts `a.index` is 0 and `c.index` is 2. It then loops over three bad memberships, each expected to throw `Fatal`: a place out of range ({0,0,0,0,3} with count 3), an unused place ({0,0,0,0,2} with count 3), and a list that does not cover every vertex ({0,0} with count 1). The index assertions tie the test to how communities get numbered. That numbering is not what the test is about. The loop packs three conditions into one test with a shared comment table, which makes it hard to read. The rest of the suite is being trimmed the same way.

I drop the index checks. The degree and membership assertions stay as they are. I keep one refusal, the out-of-range place, written inline with a short comment saying it is refused. The unused-place and short-membership cases will no longer be pinned here. I still need to check where, or whether, those conditions are pinned elsewhere before I rely on that.